The error caption shown when a movie fails to decode cuts the error code down to its first nine characters, so a long code such as -2147483647 appears as "#-21474836". For FFmpeg's large negative codes a truncated number points at a different error entirely. The caption should show the whole signed 32-bit code, including the most negative one, exactly as a "#" followed by the number.

Today ErrorCaption keeps only nine characters of the code after the "#". The existing test even pins that down, expecting "#-21474836" for the second report. Short codes like 7 or 123456789 fit and come through unchanged, but anything with ten digits, or nine digits plus a minus sign, loses its tail. FFmpeg's tagged AVERROR values are large negative numbers, so AVERROR_INVALIDDATA (-1094995529) would show as a different, meaningless code. The fix is probably to size the formatting for the longest 32-bit code, a sign and ten digits, instead of a nine-character field.

The tests must change with it. The report-error test should expect "#-2147483647". A table-driven test should cover a small positive, a small negative, nine and ten digit values, AVERROR_INVALIDDATA, and INT32_MIN, which is "#-2147483648". INT32_MIN is the widest case and the one a naive negate-then-format would get wrong, so it belongs in the table; that needs cstdint. Printing the code on failure makes a broken row easy to find.